The memo's rule for how long a message counts, with each line break counting two, is hard-coded locally and duplicated. The 160 limit sits in the main window. The memo, the window and the code that sends messages should all count length by one shared rule and limit, so they cannot disagree.

Today CoreLength in the memo works out the length itself. It takes the string's size and adds the number of '\n' characters, so every break counts twice. FittingPart repeats the same rule when it walks the insertion, charging 2 for a '\n' and 1 for anything else. The limit of 160 is a static member of TMainFrm. If the core's counting ever changes, those copies drift apart and the memo lets through text that the core rejects, or the reverse. I want one definition. I'll route CoreLength through MessageLength from platform/line_breaks.h by converting with FromQString, and I'll charge kLineBreakLength per break in FittingPart. The 160 limit moves out of TMainFrm, next to the other message constants, as kMessageMaxLength.

I keep the character-by-character loop in FittingPart instead of calling MessageLength on growing prefixes. That stops it turning quadratic. It does mean the loop's per-character cost has to match what MessageLength counts. One risk is that FromQString probably yields UTF-8, so a non-ASCII character might count differently from the loop's 1. That needs a look. Every use of TMainFrm::kMessageMaxLength must switch to the new constant. A test should pin that a 159-character text plus a pasted break is refused, and that CoreLength equals MessageLength for text containing breaks.